An upload file can ask for a pause of any length after each block, and files with very long pauses (days, even) should be read and honoured, not refused as damaged. Today, though, a long pause holds the console with no way out: the bar creeps along and nothing the operator does ends it. The requested pause plus the fixed extra can also overflow. I want ESC during a block's pause to end that pause and the whole upload, so that no later block is sent. A pause that is not interrupted should still be waited in full, even one over a minute.

Right now `send_blocks` ends each block by showing "Ending Block n", blanking the bar and calling `wait_with_progress` with `block.pause_ms + kBlockPauseExtra_ms`. That function fills the bar box black, then loops. On each pass it redraws the red fill in proportion to elapsed time when its width has changed, and calls `platform::idle_poll()`, and it returns only once the elapsed time passes the target. It reads no keys, so if a file asks for a huge pause, the only way out is to wait. The sum is also done in 32 bits, so a pause near the top of the range wraps into a short one. Once the parser accepts long pauses, which the updated header test now expects with 200,000,000 ms, this becomes a real way to lock up the setup screen.

I don't want to teach `wait_with_progress` itself about ESC. Its other callers, such as the firmware upload path, are probably timed steps that must not be cut short, and a key read inside them would swallow keys those screens expect. So I'll move the loop body into a file-local `wait_with_bar` that takes an `escapable` flag and returns whether the wait ran to the end. When the flag is off it behaves exactly as today and calls `idle_poll`. When it is on it calls `read_setup_key()` instead and returns false on `runtime::KEY_ESC`. I'm assuming `read_setup_key` polls the platform the way `idle_poll` does, and I need to confirm that, or the bar will stall. `wait_with_progress` becomes a thin wrapper that ignores the result, so its signature and its callers stay as they are. The new code needs `runtime/key_codes.h` for the key constant.

In `send_blocks`, I'll do the sum in 64 bits and clamp it to `UINT32_MAX` before narrowing, so an extreme pause stays extreme instead of wrapping. If the escapable wait returns false, `send_blocks` returns false straight away, which already means "no later block is sent". The caller then takes the same path as a failed block, which presumably runs the normal end sequence. That fits, because abandoning the upload should leave the card in the same state as any other early stop.

Some edge cases are worth stating. A zero-length wait still returns true at once, without reading a key. The elapsed check comes before the key read, so an ESC pressed just as the pause finishes loses to completion, and the upload goes on. The bar width is computed through 64-bit intermediates, so `elapsed * 1000` cannot overflow even at the clamped maximum. The subtraction from `start` is modular, so a timer wrap inside a very long pause still measures correctly. The `failed` check after the wait is unchanged. A block that failed but whose pause ran out still ends the upload as before.

The test should build a file with a pause just over a minute followed by a very long one. It should run the clock past the first pause and check that the next block is actually sent, so the short pause is waited in full and not skipped. Then, during the long pause, it should press ESC and check two things: no later block reaches the card, and the end sequence still runs. The parser test should also confirm that a pause of days is read and kept in `pause_ms` rather than rejected.